In the AL request dialog, loading the form's language resources can overwrite the contents of the "Verbindung" and "Encoding" combo boxes, which are filled at runtime from the link list and the charset default. Their entries should stay intact after translation. The "Dateiname" label should also be linked to the file name field, so that its shortcut and accessibility point to the right input.

The TALReq constructor builds its form, fills uplink_ from the TLinkList and charset_ from defaultCharset, and only then runs TsmlFormLangRes::Apply on the whole dialog. Apply probably matches controls by object name and writes stored strings into them. For combo boxes that likely means their item lists get replaced by stale or generic entries, so a user could see the wrong connections or encodings. The same pattern appears in TAreaDescReq for CbUplink and in TCalibrator for LbLines. So I give each dialog a list of controls to skip instead of reordering the population to run after Apply. Reordering would still let a later re-Apply, for example on a language switch, clobber the items. In this dialog the skip list is CbEncoding and CbUplink. I need to check that those are the object names actually set on uplink_ and charset_.

The file row uses a string label in QFormLayout, which gives no handle for setting a buddy because the field is a nested layout, not a widget. An explicit QLabel with setBuddy(file_) fixes that, so a translated "&"-mnemonic focuses the line edit. A test should confirm that after construction the uplink and encoding combos still hold the runtime items and the selected default, and that the label's buddy is file_.